On a platform whose modal loop does not block, such as a web page, showModal returns at once. Today that return clears the modal state and restores the outer modal form while the dialog is still on screen. The modal state should last until the form is unloaded.

Right now showModal sets modal_, swaps itself into modalForm and keeps the previous value in a local. It then shows the form, calls testhooks::modalShown and platform::runModalLoop, and afterwards restores modalForm and clears modal_. That is correct only if runModalLoop returns once the dialog has gone. The new web backend shows a form as an element on the page and runs posted work after the current event. Its loop probably returns right away, which would end the modal state at once.

I am moving the end of the modal state to unload. unload already marks the single point where a showing ends, whatever the platform does. The outer form has to outlive the call, so I am storing it in a new member, outerModal_. unload restores modalForm from it and clears modal_, and only when modal_ is set. An early return from a form that is not loaded leaves everything as it is. Tests should cover two cases. First, after showModal returns on a loop that does not block, the form is still modalForm. Second, nested modals restore the outer form in order as each one unloads.